The test aWindowAndThreeRobotsPlayADeal fails when the installed quor-cli has no tourney-robot command, because the robots can never start. A missing command is a problem with the environment, not a bug in the tourney window. The test should be skipped in that case, and should keep running normally wherever the command exists.

Right now aWindowAndThreeRobotsPlayADeal goes straight into creating a TourneyService and a GameFolder, and then it relies on robot processes to play the deal. If the quor-cli build that RobotProgram() resolves to does not know the tourney-robot subcommand, each robot exits at once and the test fails in some later check. That failure says nothing useful about the window. I want to detect this case first and call QSKIP with a clear message.

To probe, I'll run RobotProgram() with the tourney-robot argument and wait up to 10000 ms for it to finish. Then I check stderr for the text "unknown command". That text match is an assumption about how the CLI reports an unrecognized command, and I still need to confirm it. I only skip when that text shows up anywhere in stderr. If the probe times out, or prints anything else, I let the test go ahead, so a real regression still surfaces. RobotProgram() lives in TourneyRobots.h, so this test file needs to include that header. The test should still pass where the command exists and skip cleanly where it doesn't.